Short names from a directory listing are not stable. A listing reports "Long File Name.txt" as LONGFI~1.TXT, but once a sibling such as "Long File Name 2.txt" appears, the familiar alias can move to the newcomer. A program that stored the old alias then opens the wrong file. Host names that a Windows path cannot carry as they are, such as names with dots, blanks or odd bytes, also need to round-trip. Every listed name, and every listed alias, must lead back to its own host entry, and hidden flags must be correct. Tests should hold both guarantees.

Today `assignShortNames` builds a `ShortNameTable` from the names of the current listing alone. When several long names share a familiar alias, the familiar `~1` form goes to whichever name sorts first. So an alias is a property of the listing, not of the entry. If "Long File Name.txt" is alone it gets LONGFI~1.TXT. Add "Long File Name 2.txt" and the ordering can hand that alias to the newcomer. A caller holding the first alias then resolves it to a different file.

The fix I have in mind is in two parts. Names that collide on a familiar alias all get hashed aliases, because the familiar form depends on ordering that shifts as names come and go. Aliases a listing hands out are also recorded per directory, so a later table keeps them. The table could just keep the familiar form for the first name in sort order. I reject that because the order itself is what moves. Recording only on listing, through the directory key, matches the promise: an alias the caller has seen keeps naming its entry.

The first test, `listedAliasesStay`, pins this down. First it lists a directory holding only "Long File Name.txt" with `shortNames` on and expects LONGFI~1.TXT. Then it writes the sibling and checks that `findByShortAlias` still maps LONGFI~1.TXT to the original file. A fresh listing must still report that alias for it. The sibling must get a non-empty alias, different from LONGFI~1.TXT, that resolves back to the sibling.

The second concern is host names that need mapping. `fillFromDirType` currently decides hidden from `record.name`, which is the Windows name. The Windows name of "..." begins with U+F02E, so that entry is not marked hidden even though its host name starts with a dot. The flag has to be decided on the host name. Path resolution is also affected. Splitting with a regular expression fails on mapped names that hold a lone surrogate, so components have to be split by hand. Only a whole "." or ".." may count as navigation. A name made only of dots and blanks must never collapse into its folder.

`hostileNamesResolveBack` covers all of this. It uses `DriveFixture` so that C:\h maps to a host folder. It fills that folder with every name from `hostileHostNames`, and each of those folders again holds every hostile name as a file. A shared `checkListing` helper lists a folder with short names on. It expects result 0 and one record per name. It also expects the case-folded names to be distinct, since Windows ignores case. For each record, `windowsNameToHost` must give a host path whose `fileIdentity` inode matches the record. `toHostPath` of the Windows path must give that host path both plainly and with `PathUse::CreateLast`. `toWindowsPath` must give the Windows path back. The hidden flag must equal "host name starts with a dot". Any alternate name, lowercased, must resolve to the same host path.

The helper runs on the top folder and on each nested folder, addressed through `hostNameToWindows(outer)`. This way mapped names are also exercised as intermediate path components, not only as leaf names. The helper needs new includes for the name mapping, short names, Windows path, the hostile-name list, the drive fixture and `QSet`. The existing short-name unit tests also need updating. They asserted the familiar LONGFI~1/~4 aliases for colliding names, and those now become hashed.